Operations started in a mode that is neither the plain blocking mode nor the asynchronous one behave unpredictably. A server request can take the asynchronous connect path, skip its blocking send, miss its time-out between server tries, and queue nothing to receive. Such a mode should simply block its caller, the same way everywhere. The rule is that mode 1 runs on the kit's threads and every other mode blocks. Ops that refuse blocking, like routing requests, should refuse every non-async mode, not only the plain blocking one.

ServerRequestOp decides its path in two opposite ways. Execute, PeerAuth and the receive step in SendPhase test GetMode() == kModeAsync. TryNextServer's time-out check, Connect and the blocking send in SendPhase test GetMode() == kModeBlock. For any other mode value, such as 3, both tests fail. Execute leaves the asynchronous TryNextServer path, so the op runs as a blocking op. Then Connect falls through to the asynchronous queueing, no blocking send happens and no RecvMsgOp is queued. TryNextServer never reports QS_TimedOut. The op ends up half in one mode and half in the other.

I want one predicate, IsAsync() on AsyncOp, returning GetMode() == kModeAsync, and every branch written in terms of it. Blocking becomes simply !IsAsync(). I could add a check that rejects unknown modes at Run, but callers may use other values on purpose. The clearer rule is that only mode 1 runs on the kit's threads and anything else blocks. Keeping GetMode() for the raw value is fine, but branches should not compare it to kModeBlock any more. AsyncOp::Finish and TimeLeft already key on kModeAsync, so they fit this rule as they are. ServerOp::StepTimeout used != kModeBlock, which would treat mode 3 as async, so it changes too. So do SocketOp, HTTPGetOp, GetMOTDOp, PeerAuthOp and RoutingOp::Execute. The last one refuses blocking only when the mode equals kModeBlock, so it would let mode 3 through.

A test should run a routing op in both kModeBlock and mode 3 and expect QS_BlockMode_NotSupported with nothing left pending for either. Ideally a server request run in mode 3 should also follow the blocking path end to end, including the time-out between server tries.